Link encoding has two problems. It carries its own private UTF-8 decoder, which duplicates the validation rules the base library is meant to own. The two copies can drift apart and disagree on what counts as a malformed sequence. Separately, when it decides whether a space sits at either end of a name, it rescans the name for every byte, so encoding a long name costs quadratic time. I want decoding to go through the shared base UTF-8 handling, and I want link encoding to run in linear time. The encoded output must stay exactly the same.

`NextCodePoint` currently decodes through a local `SequenceLength` helper. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte for the 10xxxxxx pattern. It then rejects several things: overlong forms, measured against `kSmallest`; surrogates in the range D800–DFFF; values past 0x10FFFF; and sequences cut off by the end of the string. For any malformed input it returns U+FFFD and consumes one byte. The same rules belong in one place in base, so I want to call `Utf8SequenceAt` from base/Utf8.h and keep only the local policy. That policy is: a zero `Length` means U+FFFD plus one byte consumed, and otherwise advance by `Length` and return `CodePoint`. Before relying on it, I still need to confirm that `Utf8SequenceAt` reports a malformed or truncated sequence as length 0 and applies the same overlong, surrogate and range checks. If it differs on any of these, the link output changes.

The quadratic cost comes from the `end` test in `EncodeLink`. On every byte below 0x80 it calls `name.find_first_not_of(' ')`, and once past the leading spaces also `name.find_first_not_of(' ', at)`, and both scan the name. I can compute `first` once with `find_first_not_of(' ')` and `last` once with `find_last_not_of(' ')`, before the loop. The test then becomes `at < first || at > last`. Asking whether no non-space character remains from `at` onward is the same as asking whether `at` lies past the last non-space character, because `at` is still the index of the current byte when `end` is evaluated. The increment happens afterwards.

The all-space name needs care. There `first` is npos, so `at < first` holds for every byte and every space gets encoded, just as before. `last` is also npos, so `at > last` is never true, but the first clause already covers that case. An empty name never enters the loop. Leading and trailing spaces are encoded, and interior spaces stay literal.

Tests should pin down several behaviours. Valid two-, three- and four-byte sequences must decode correctly. Invalid input must yield U+FFFD and consume exactly one byte; this includes a stray continuation byte, a truncated sequence at the end, an overlong form, an encoded surrogate and a value above U+10FFFF. For spaces, tests should cover an all-space name, spaces only at the start, only at the end, and interior spaces that must stay unencoded. A long name would also guard against the scan turning quadratic again.